Drawing a model is slower than it needs to be, most of all when many copies share one rotation, as in rows of identical objects. For every copy the back-face test walks each face through a corner subtraction and dot product, recomputes face colours that cannot have changed, checks outcodes per face when nothing is near the frustum edge, and keeps view and outcode data that a fully inside model never reads. I want this per-copy work cut, with every drawn pixel, depth value, colour and the drawn-triangle count exactly as they are today.

Today draw_model clears g_used, then walks every face through face_front, which subtracts the eye from the face's first corner and takes the dot product with its normal. Under a shared rotation, transform_shared rotates each vertex once and reuses it across copies. But it still writes g_view, g_outcode and g_projected for every used vertex; when the sphere is well inside, it only zeroes the codes. The face loop then reads three outcodes per face, bumps tris_drawn one by one and calls face_colour or triangle_shade for every front face of every copy. Most of this is identical from copy to copy.

For the back-face test I want to lean on a per-face plane value, n dotted with the first corner, computed exactly in 64 bits when the drawable is set up and passed into draw_model as a new argument. With that, the test is a plane sum against the eye. It only holds while corners and eye stay within FACE_PLANE_REACH, so I check the eye against that reach on every draw. Outside it, or with null planes, I keep the corner test. A zero side still falls back to the exact dot so that edge-on faces decide as before. Under a shared rotation the copies of a row differ in one eye coordinate. So on the second copy I can fold the two fixed coordinates into a per-face row sum, leaving one product per face. Because the existing test works in fix16, I only trust a sum that is negative, or at least 2 * FIX16_ONE. Anything in between goes back to face_front_dot. The row state has to be dropped whenever the planes or normals change, when two or three coordinates move, and at share begin and end.

Face colours depend only on the level, normals, light, mode, base and ramp length. Under sharing I cache them per face with a generation number. This avoids clearing a table each draw. When the counter wraps to zero, every stored generation must be cleared, or stale entries could match. Begin and end must also forget the cached level.

For the transform, I make transform_vertices, the shared path and the FPU path return their outcodes or-ed together. When that is zero, no face needs clipping, so the loop skips the outcode reads and adds front_count to tris_drawn at once. When sharing is on, the FPU is off and the sphere is well inside, I skip view points and outcodes entirely. I compute only each used vertex's pixel and depth-frame value, the same arithmetic as the projection. That path must branch before any g_outcode read, since it leaves those arrays stale. It checks screen_cross itself and can then call the new raster_front_triangle_w, which skips the cross test. The unclipped direct path switches to that rasterizer too. I need to confirm that path already rejects non-clockwise triangles before the call, since the new function assumes it.

The old inside flag on transform_shared goes away, since the inside case now has its own path. The other files have to supply and free the plane arrays, declare the reach limits, and return the or-ed codes from transform_vertices. The rasterizer's walk gains a flag to skip the cross test.

A test should render scenes both with planes and with null planes, with sharing on and off, and compare frame and depth buffers bit for bit, along with tris_drawn. It should cover rows along each axis, eyes at the reach boundary, faces nearly edge-on, models straddling the frustum, a change of light or mode mid-row, and a forced wrap of the colour generation.